The log test also checks that a nested second DeviceRoot captures its own log output. Device roots are meant to be one per test, without nesting or stacking of log capture. The test should keep checking line format and cutting of long messages, without depending on nested roots.

Right now `LineFormatCutAndRoot` opens a `DeviceRoot first`, then logs five messages: a debug banner, an info with a formatted int, a warning with trailing newlines, a two-line error, and a 5000-character error. Inside an inner scope it opens `DeviceRoot second`, logs "to second" and expects that to be the only text captured by `second`. It then expects `first.log_lines()` to hold exactly five lines. That middle block depends on an inner root taking over logging and giving it back when it goes out of scope, and that nesting is what I want to stop relying on.

I'm dropping the nested block instead of moving it into its own test, because the point is that roots no longer stack. I'm renaming the test to `LineFormatAndCut` and the variable to `root`. The format assertions stay as they are: exactly five lines, the last one cut to under 1200 characters and still a single line, and the pid prefix. I still need to check other tests and the `DeviceRoot` helper for other places that nest roots.